Several sources, this one included, do not match what the formatter produces now. Lines break early or in odd places, so running the formatter makes noise in unrelated edits. The code should be brought to the formatter's output, with no change in behaviour.

This file has two spots where the formatter's output differs from what is written. The first is the parameter list of the `SweepOps` concept, which wraps before the 100-column limit. The second is the `res.converged` assignment in `phased_descent`, where the `std::none_of` call is aligned under the `&&` operand. The neighbouring files have the same pattern: declarations broken early, trailing comments aligned in a different way, ternaries split oddly. That suggests the text was written against a narrower or older style, and the formatter now fills lines to 100 columns. I will run the formatter over the whole tree in one pass and not hand-edit each spot, so every file ends up in the same state.

Nothing semantic should move. The concept still requires the same expressions with the same parameter types. The convergence test still needs a non-NaN objective and no NaN in `beta`, and it still returns with `kkt_bound` set. No test needs to change. Building, running the existing suite, and checking that a second formatter pass changes nothing is enough to confirm it.